When a folder cannot be listed during a search, for example because it is missing, permission is denied or its path is too long, the search currently treats it as empty and says nothing. Users then get incomplete results with no hint of why. The listing failure should be reported with its reason and error code, and it should be clear when folders below the starting point were missed.

On POSIX, ListFolder returns a bare bool and gives false as soon as opendir fails, so errno is dropped. The caller in Enter ignores even that bool, on the view that an unreadable folder simply has nothing to offer. I want ListFolder to return an OpenResult carrying an OpenStatus and the raw error code. That way the search can record a FileFailure of kind kOpen for it, the same way other open failures are presumably reported. Rather than adding an errno-returning overload, I map errno in one small helper. ENOENT and ENOTDIR map to kPathNotFound, since a path component that is a file is effectively "not there" for a folder. EACCES and EPERM map to kAccessDenied, ENAMETOOLONG maps to kPathTooLong, and anything else maps to kOther with the code kept. errno has to be read right after opendir, before anything else can overwrite it. Read errors from readdir still end the listing quietly, keeping what was collected, and success returns a default OpenResult, which I assume means kOk.

The Windows listing needs the same signature and its own mapping. A drive root that has no entries still has to count as success there. In Enter I report the folder without its trailing separator, unless that separator is all that remains after the drive. If levels already exist, I set missedBelow. Tests should check that a missing path, a file given as the folder, and an unreadable directory each produce the right status and code. They should also check that an empty directory still counts as success.